A client reading from the pipe accepts a message of any length the server announces or sends. It allocates for the whole message and keeps reading. A misbehaving or hostile server can therefore make the client grow its memory without bound. The client should cap incoming messages at the pipe's quota of 64 MiB, refuse anything longer and end that connection. It should also report why in words.

Today ReadPipeMessage grows the message buffer as data arrives, with no ceiling. On Win32 it resizes for each piece and keeps going while ReadFile reports ERROR_MORE_DATA. The POSIX side reads a 4-byte length and then that many bytes, so it probably needs the same guard before it allocates. I want one limit shared by both platforms, kMaxClientMessageSize, set at 64u << 20. On Win32 I clamp each read so the buffer never exceeds the limit plus one byte. Once that extra byte shows up, I clear the message, shut down the client, record a thread-local detail and fail with kErrorInvalidData. The rest of the message stays unread, so the connection can't be reused. Skipping to the end of it would mean reading the oversized data anyway.

The transport's read loop needs to keep the error code and turn kErrorInvalidData into a ProtocolError with the detail text. Other failures stay ConnectionLost. A test should check that a message of exactly the limit still arrives and one byte more is refused. It should check the error code, that the message is empty, that the detail mentions 67108864 bytes, and that a further read on the connection also fails. Server writes block until the client reads, so the test writes from a thread and joins it after closing the client.